The test of HTTP requests on a kept connection checks only each request's result and body. It never checks what the connection does afterwards, and all cases share one connection. A refused request can therefore leave bytes that get served as the next request, or shut the connection when it needn't, and the test would not notice. Each case should also check the request that follows it. That request should be served when the refused or accepted request's end is known, and never served when its end is unknown. A body that is too large should be checked both when it arrives in full and when it does not.

Today HttpRequestsOnAKeptConnection builds one Pair before the loop, with a first GET so the server side is kind HTTP. It then runs every case on that same connection. After each case it only calls nettest::Recv(p.client, 1, 0) to clear the client side. Nothing checks what the server reads next. So the test says nothing about whether a case's request was taken off the socket exactly, and nothing about whether the socket ends up refused.

That matters now because RecvHttpRequest handles a refused request according to whether its end is known. When a body is too large for its area, the body is taken off as it comes, within the deadline, and the next receive starts behind it. If the body does not come in time, the socket is marked refused and later receives give -1. A timeout, header lines that are too large, unreadable framing fields and a transfer coding also leave the end unknown, and they mark the socket refused too. The test should pin down both outcomes from the connection's side.

The shared connection has to go. Refusal is marked on the socket, so one case that marks it would make every later case read -1, and the results would depend on case order. I move the Pair and its kind check inside the loop, so each case starts on its own freshly kept connection. After the peer thread finishes sending, I send "GET /next HTTP/1.1" from the client and receive on the server. Each case gets a nextServed flag. When it is true, I expect the served data to be the /next request with an empty body. When it is false, I expect -1, and I print the data that came so a failure shows what slipped through.

Going through the cases: "no length", "lower-case length" and "body in two parts" end where they should, so the next request is served. "Target too long" is refused for memory, but its request has no body and its end is known, so the next request is served. "Not a request" gives -1 and its bytes are dropped, so the next request is served as well. "Lying length" times out with its end unknown, so the next receive gives -1.

The old "body too long for its area" case sent only the header block and "abc" of a 5000-byte body. Its outcome now depends on whether the rest arrives, so I split it in two. In the first, a second part of 4997 bytes follows after the pause, completing the 5000-byte body. The body is taken off, the result is still kNetNoMemory, and the next request is served. In the second, only "abc" is sent, the body never completes, and the next receive gives -1.

The 4997-byte part arrives after the 200 ms pause between parts. It therefore has to fit within the receive deadline that RecvHttpRequest is given. I should check that this deadline leaves room for the pause, or the "all of it sent" case would fall into the refused path. A comment above the test states what each case now asserts about the request that follows.